The TWAIN session class does too much. Besides tracking states 1 to 7 and calling the source manager, it also carries out native, file and memory image transfers. It checks packed bitmaps against the size of the block, and it allocates and frees transfer buffers. That makes the session logic hard to read and to test on its own, and anything that wants to change how images are taken has to reach into it. I want the session class to cover the session only. Image transfers should live in a separate layer built on top of it, with behaviour unchanged for the frame and the tests.

Today CTwain does two jobs. It handles the session itself: loading the source manager, moving between the seven states, running triplets through CallSource, and negotiating capabilities. It also handles the image transfers. DoTransfers loops over NativeXfer, FileXfer and MemXfer according to m_transferMechanism. NativeXfer takes a heap block from the source, measures it with malloc_usable_size, and checks it with PackedDibSize before copying it out and calling free. MemXfer asks for a buffer through AllocXferBuffer and reads strips while clamping rows to the buffer. On top of that, a family of virtual hooks (DibReceived, MemXferReady, MemXferRow, FileXferReady and the rest) has default bodies in CTwain. The class comment even describes the native-transfer memory rules, and none of that is session logic.

I plan to move all of the transfer code into a derived class, TwainTransfers, and leave CTwain as the session. That means NativeXfer, FileXfer, MemXfer, PackedDibSize, the ReadU32 and ReadU16 helpers, the transfer hooks with their defaults, and the buffer allocation and freeing. In CTwain, DoTransfers becomes pure virtual, because the session reaches state 6 and then needs someone to take the images and step back to the enabled source. I considered keeping default transfer hooks in CTwain and adding a new virtual or two. That would still leave the transfer mechanics woven into the session class, which is exactly what I'm trying to untangle, so I'm making the split complete. With native transfers gone, the malloc.h include is no longer needed here, and the vector include in the header goes too.

A few things the derived class needs were private to this file. Trace was a free function in an anonymous namespace. It becomes a protected static member of CTwain, keeping its printf format attribute on the declaration so format checking still works in the derived class. DoTransfers used to reset m_reachedTransferring directly. The derived class gets ReachedTransferring and ForgetReachedTransferring instead, which tell a transfer that never reached state 7 from one that did. That distinction drives the "give up pending transfers rather than loop forever" branch, so it has to survive the move unchanged. I still need to check that CallSource, EndXfer, CancelXfers, DropToState, PumpPendingMessages, m_lastResult, m_state and m_transferMechanism are reachable from a subclass. If any of them is private, it needs protected access.

The edge cases I must not lose in the move are these. The native path frees the block even when it holds no usable bitmap. A cancelled file transfer still ends its transfer when the state is still transferring. The memory path clamps rows both to the image length and to the program's own buffer, and it reports completion only when the rows received match the image length. The buffer allocation falls back to 64 KB for "don't care" sizes and refuses anything over 64 MB. PackedDibSize keeps its bounds on header size, bit depth, colour count and the 2^31 limit.

Anything that derived from CTwain and relied on the transfer defaults now has to derive from the new class. The test probe switches to TwainTransfers and re-exports AllocXferBuffer and FreeXferBuffer. The frame under test goes through ScannerCommands, which probably already sits on top, but that needs a look. The header comment drops the native-transfer memory paragraph and now names the derived class.

The tests should pin down that behaviour is unchanged. Transfers still have to end instead of looping, and the probe's counter guard still catches a runaway loop. Memory strips must never exceed the buffer, so the row callback can assert that Rows times BytesPerRow stays within Memory.Length. Native transfers must deliver the same bitmaps, and the PackedDibSize cases move along with the function.